The wind and hydro window accepts impossible sizes in two of its menu calculations. The rotor diameter menu takes a swept area of 0 and answers with a diameter. The mean river flow menu takes a section or a speed of 0, or a negative one, and turns it into a flow. Two negatives can even give a flow that looks valid. An area, a section or a speed of 0 or below should be refused with the same warning as an unreadable entry. The result box should keep what it held, so a nonsense answer never replaces a real one.

Today mn_ROTOR_Click asks for the swept area with ui::PromptText. Inside ui::TryOrWarn it passes ui::s(area) to wind_hydro::RotorDiameter, and refuses with "DEĞERİ GİRİNİZ..." only when that throws. The existing test already sees an empty answer, "-5" and "x" refused. It does not cover 0, which sweeps nothing and probably yields a diameter of 0 written into Text1. mn_Debi_Click asks for the section and then the speed, and passes ui::s of each to wind_hydro::Flow. I expect nothing there to stop a 0 or a negative value, and -2 by -3 would come out as 6 m³/s.

The fix is to read these answers as sizes, values that must be above 0, rather than as plain numbers. That way a non-positive entry falls into the same throw-and-warn path as unreadable text. For the rotor I fold the prompt into the TryOrWarn body with ui::PromptForSize. For the flow, both questions must still be asked before anything is judged, because the user expects to answer both. So the two prompts stay as plain text, and each answer goes through ui::SizeFromAnswer inside the guarded block. I prefer this to adding checks in RotorDiameter or Flow. The rule is about what a user may type, and it belongs where answers are read, the same way other forms read them.

Edge cases I care about are "0" and "-0,5" for the rotor. "-0,5" has a decimal comma, which the parser has to accept before the sign can be rejected. For the flow they are a negative section, a negative speed, a zero in either place, and both negative. A comma decimal on valid input also matters: 78,54 m² should give 78.54 × 4 / π ≈ 100.000234, root ≈ 10.0000117, shown as "10". The success text and its "SONUÇ" title must stay unchanged.

The tests should pin down several things for each refused rotor area. There should be exactly two boxes, the question and the warning. The last one should read "DEĞERİ GİRİNİZ..." with title "UYARI", and Text1 should still read "7". For the flow, a first run of 2 and 3 should put "6" in Text5 along with the full result message. Then each refused pair should give three boxes. The second box must be the speed question, which proves both questions were asked. The last box should be the "DEĞERİ GİRİNİZ" warning titled "UYARI", and Text5 should still hold "6".

Other windows may read sizes through the same helpers, but this window needs only these two handlers touched. The other menu results here stay as they are.